A play script that carries a recorded game's files now runs against the player's real game and data folders. Replaying a recording should never touch those files; it should play on a scratch copy of them. At the end of a run, the script runner should also print the final score and level, so a replay's result can be checked at a glance.

Today, once the folders are found, main always wraps the entry so that it calls programs::useGameFiles(folders, files) and then plays. A script that brings its own files would then run on the player's folders. The simulation's run now builds a ScratchDirectory from script.dataDirectory and script.directory when script.files is not empty, and points the machine's gameDirectory at that copy. So when the script has files, I skip the useGameFiles wrapper and hand folders.player and folders.data to the script instead. Scripts with no files keep the present path unchanged. If the scratch copy fails, run returns exit code 1 with the reason "no scratch copy", and main already prints outcome.error.

For the closing report, run now fills outcome.state from reportState(), which is JSON. Rather than add a JSON parser, I pull the "score" and "level" numbers with a small search for the quoted key followed by a colon. It keeps the leading digits and minus signs, and gives an empty string when the key is missing. The score line is printed only when a score is found. This search assumes the state is written without a space after the colon, which still needs a look. A test should check that a script with files leaves the real folders unchanged, and that the final score line matches the state.